The scope already clears only the rows it drew on last time, but nothing yet shows the window in step with that. Each picture should reach the window by showing only the rows that changed: rows cleared, rows newly drawn, and any rows changed while nobody was looking at the window. A new surface, and a pass whose clear failed, still have to end with the window showing exactly what the surface holds. Showing whole rows only is fine. A window that silently keeps stale pixels in some rows would be worse than redrawing everything.

Today `DrawnRows` has a `clear(screen)` that wipes only the rows the last pass touched, and the test checks the surface's pixels against a reference drawn over a whole clear. The test binary already puts its own `SDL_LockSurface` in front of SDL's through `dlsym(RTLD_NEXT, ...)`, so it can fail locks on request. Nothing in the test looks at what actually reaches the window, so a showing step that misses rows would go unnoticed. I want `DrawnRows` to take on a `show(screen)` alongside `clear`. It should push to the window just the rows that were cleared or drawn, rather than flipping the whole surface every callback.

To test this honestly, the test needs its own picture of the window. I'll put `SDL_Flip` and `SDL_UpdateRects` in front of SDL's the same way as the lock. Both copy the requested rows from `surface->pixels`, honouring `pitch`, into a `window` vector of `w*h` 32-bit pixels. That vector starts filled with 0xDEADBEEF, so any row never shown stands out against the surface's content. `SDL_Flip` copies every row. `SDL_UpdateRects` copies each rectangle's rows, and first asserts `x == 0` and `w == surface->w`, because the copy works in whole rows and a narrower rectangle would leave pixels unshown. Unlike the lock, these don't hand over to the library. The test has no real display, and showing belongs to the fake.

The fixture's `drawPass` gains a `seen` flag that defaults to true and calls `screenRows.show(screen)` after drawing. Passing false stands for callbacks where nobody sees the window. `SetUp` clears `window`. It also resets `screenRows` to a fresh `DrawnRows`: a surface freed by an earlier test may come back at the same address and must not be taken for the one recorded. I think the record keys the surface by pointer, since the existing new-surface test keeps the old surface alive so the new one cannot share its address.

The edge cases are where the accounting can go wrong. When a clear fails because the lock fails, the rows it meant to clear still hold old pixels. The window must still match the surface, mistakes included, and the next pass must both clear and show those rows. A new surface must be shown whole, because the record of shown rows belongs to the old one. Against a DEADBEEF window, partial showing would fail at once. Unseen passes are the subtle case. If `show` only covered the previous and current passes' rows, rows changed two or more passes back would stay stale. So the record of rows to show has to build up across unseen passes and reset only when something is actually shown.

For tests, the existing round-trip over `kPasses` also asserts `window == drawn` after every pass, and gets a name that says it shows as well as leaves the picture. The failed-clear test checks that the window equals the surface both after the failed pass and after the recovering one. The new-surface test checks the window too. A new test draws two seen passes and saves the window. It then draws the remaining passes unseen and asserts the window is unchanged, proving that nothing shows when unseen. Finally it draws pass 0 seen and expects the window to equal both the surface and the reference.

The test needs `<cstring>` for `memcpy`. The stream callback that drives the scope probably needs a look too, so that it calls `show` where it now flips, and only while the window is visible.